The default initializer for SavedType21Record in CycleState runs past the line-length limit the rest of the code follows, and that makes it stand out in a formatting pass. It should be wrapped to match the project's formatting style, with no change in behaviour.

In CycleState, the saved type 21 record is written as one long brace initializer. The record type, sizeof(AdcParamRecord21) and a run of zeros all sit on a single line, which is longer than the neighbouring lines. The matching type 5 initializer still fits on its own line. This is a formatting-only problem. The values stay exactly the same: ADC_RECORD_TYPE21, the struct size, then the same number of zeros. I'll break the line after the opening brace and indent the contents as a continuation. That is the style a formatter probably produces, and it fits how the test files are being reflowed alongside this, where the INSTANTIATE_TEST_SUITE_P argument lists are re-aligned and empty class bodies get a space inside the braces.

I won't switch to an empty initializer like SavedType25Record uses. That would drop the type and size fields, which the comment above says matter for repeated applies after TRELIX's "Start". I also won't rename or reorder the fields. No new test is needed. The existing Record21Test and BoardRecordTypeTest should keep passing without changes, and that confirms the initializer's values are untouched.